Explosions and smoke drawn as camera-facing sheet quads grow without limit as they near the camera. A blast at the lens, such as a tank's own gun smoke or a wreck the camera stands in, can cover the whole screen. That looks wrong and costs a great deal of fill. Near the camera these quads should stop growing at a fixed share of the screen, the way point sprites already stop at a pixel cap. Quads further off should keep their own size.

Today DrawSheetQuad builds the world transform from CameraFacing and a translation to `at`, then draws a quad of half-size `size` whatever its distance. Projected height scales with size over depth, so close up the quad floods the screen. I want to cap the half-size at the amount that reaches a quarter of the screen's height, which is an eighth of the half height... no, a quarter measured from the centre as a share of half height, 0.25. I get view depth from the view matrix's third column dotted with `at`. The cap is then the share times depth divided by ProjectionMatrix.m[1][1], the cotangent of half the vertical field of view. Clamping in world units keeps the per-quad math cheap. It also leaves far quads untouched, because the cap is only applied when `size` exceeds it. If depth is negative the cap is negative, so I floor it at zero rather than pass a negative size.

This depends on ProjectionMatrix being set wherever the projection is set. The particle test fixture therefore has to store it rather than only send it to the device. The test should spawn a blast and a burst a couple of units ahead and check that each spans a quarter of the screen's height. At forty units ahead it should check that the half-size stays 2.5. A near-camera option in the benchmark would help compare fill cost.